When stickVaulto ends abnormally (a crash, a kill) while a viewer still has a file of a pack open, the user's changes to that file are never stored back, and nothing offers them on the next run. The next run should ask the user, after the login, what becomes of such leftover edits. The choices are to store them in the pack if it still exists, save them to a folder of their choosing, discard them, or decide later and keep them until the next login. This question must also be answerable headlessly so tests can drive it.

The hook table in this header routes every user-facing question through replaceable handlers: message_box, open_file_dialog, confirm_replace and the rest. Each handler has a headless default that records the question in the kept list and answers safely unless a test scripted an answer through hook_script_answers. A plain message box cannot express the recovery question. It needs four distinct outcomes, one of which is only offered when the pack still exists, and one that carries back a folder path. Forcing that into YesNoCancel would lose information. So I am adding a dedicated answer enum and a recover_edit member that takes the text, a can_store flag, and a folder buffer with its capacity. Later is both the first enumerator and the safe answer, because it keeps the files and asks again.

The headless default answers Later unless an answer was queued with hook_script_recover. It still records the question as YesNoCancel, so existing tests that inspect questions keep working; it is recorded with Cancel for Later and Yes otherwise. A scripted SaveToFolder has to fit the buffer with its terminator. If the buffer is null or too small, the default falls back to Later rather than truncating a path. hooks_reset must clear the recover queue too, and hooks_install takes the member like the others, so a null entry keeps the default.

The Qt handler shows the buttons, with Store only when can_store is true, and maps Esc and the close button to Later. Choosing a folder runs a folder chooser, and cancelling it means Later. Tests should pin down that Later is the default, that scripted answers come out in order, the capacity fallback, and that reset drops pending scripts.